When a grid entity of a family is read from DWG or DXF, it computes twice. First the filed base point is applied while the grid still holds the measurements it was made with. Only then are the filed measurements handed over and the grid computes again. The first result is thrown away, costs time, and can fail or misbehave because it mixes a filed point with stale values. Reading should put the filed measurements and, when the file gives one, the filed base point in place together, so the grid computes once from what was filed. A DXF base point should still mark the graphics as modified, as it does today.

Today `familyDwgIn` reads the point and the table, then calls `DynamicGrid::setBasePoint(point)`, which probably triggers a compute against the measurements the grid already holds. After that, `applyMeasurements(table)` sets the filed measurements and recomputes through `computeQuietly` by re-setting the calculator's own base point. `familyDxfIn` has the same order by another path. It calls `DynamicGridEnt::dxfInFields`, which applies an optional base point at once through the entity's `setBasePoint`, and only afterwards reads the family's values and calls `applyMeasurements`. In both formats the first compute comes from a filed point paired with old measurements.

The fix is to read everything first and apply it in one step. For DWG, `readDwgBasePart` already reads the point without touching the entity, and DXF needs the same thing. I'll split `dxfInFields` so that a `readDxfBasePart` does the entity's base fields and the optional point group. It reports the point through an out parameter and a `hasPoint` flag, and pushes the item back when it isn't a finite point in `kDxfBasePointGroup`. The standalone `dxfInFields` keeps its behaviour: it reads, then calls `setBasePoint` if a point came back and the status is ok.

In place of `applyMeasurements` I'll add `applyFiled(table, point)`. It hands the table to the calculator if there is one. Given a point, it calls `DynamicGrid::setBasePoint` with the new measurements already in place, so there is a single compute. Without a point, it falls back to the quiet recompute from the calculator's current base point. I considered keeping the two calls and just reordering them, measurements first and then the point. That still costs an extra quiet compute on the measurements alone, and the DXF path would keep applying the point deep inside `dxfInFields`. Taking the point as a nullable pointer fits both callers: DWG always has one, and DXF only sometimes.

Edge cases. With no calculator, the old DWG code still set the base point, and `applyFiled` keeps that, since the point branch doesn't depend on the calculator. With no point and no calculator, nothing happens, which matches the old early return. In DXF with `DxfReadingStart::CurrentValues`, the starting table is taken from `calculator->getMeasurements()` after the base part is read. Because the base part no longer changes the grid, that table is still the pre-read one. Also, if reading the family values fails, the filed point is probably no longer applied halfway, which is the better outcome for a failed read.

One more thing has to change. The entity-level `setBasePoint` that `dxfInFields` used probably records the graphics as modified, while `DynamicGrid::setBasePoint` inside `applyFiled` probably does not. To keep what a DXF base point has always done, `familyDxfIn` calls `recordGraphicsModified()` itself when `hasPoint` is true. I still need to check whether the DWG path ever relied on that too; it used `DynamicGrid::setBasePoint` before, so it should be unchanged. The header comment for the removed helper goes, and the new declarations get comments that state the single-compute intent.

Tests should count computes while reading a family entity from DWG and from DXF with a base point, and expect exactly one. The result should match what a grid built directly from the filed point and measurements gives. A DXF record without the base point group should leave the current point, recompute quietly once, and not consume the following family item. A DXF base point should still mark the graphics as modified. Reading without a calculator should still set the filed point from DWG.